The main window gives no running feedback. A user cannot see which record is on screen or how many records the project holds. After a save there is no confirmation of what was stored. Nothing warns that the visible page holds edits that were never saved. The window should show a status line with three things: the current position (record N of M and its name, or a new record), what the last command did, and whether the shown page has unsaved changes. Script mode should be able to print the same information, so tests can check it.

Today the dialog shows records with ShowRecord and resets pages in RefillLists. It keeps no record of what a page was last given, and the session has no way to tell the window that a save happened. So nothing can report "modified" or "saved". I'll add a StatusLine struct with position, action and a modified flag. Its Printed form is status position="..." action="..." modified=0|1, so script output is plain and easy to compare. The UI and the script runner both ask CVelaDlg::Status() for it, which keeps one source of truth.

To detect modification I take a per-page snapshot of the entered state. That is the text, selection, list items and check states, stored in baselines_. MarkShown records the snapshot whenever a page gets a record or is reset. Then ShownPageModified compares the current state against it. Per-control dirty flags would miss edits made through scripts and would need hooks in every control. A page that equals a freshly reset page also counts as unmodified, because resetting it with its own button loses nothing.

For "saved", ProjectWindow gets a virtual Saved(position, block) with an empty default, so other implementers need no change. The dialog turns the block into a name: the kind caption plus the English leading name, or "类型N" when the kind is unknown. The Qt side needs a footer label and has to refresh after actions and input. Tests should pin the printed format, modified going 0 to 1 after an edit and back to 0 after a save or reset, and the action text after a save.